The input script format can drive back, accelerometer, keys, window events and quit, but it cannot drive a gamepad. That leaves pad-driven code paths with no scripted coverage. Scripts should be able to press and release a gamepad button by number, and set a gamepad axis to a value. A host that has no pad sink should log these lines rather than drop them.

Today the script header lists accel, key, iconify/restore and quit. InputScriptEvent carries a Kind, the coordinates, and a key name with its GLFW code, and InputScriptTarget has a virtual hook per line type (KeyDown and KeyUp share scriptKey) whose default only logs. I'll add three kinds, PadButtonDown, PadButtonUp and PadAxis, and two int fields, pad and padValue. There will be one scriptPad hook taking the whole event rather than separate button and axis hooks, which matches how scriptKey already takes the event. The numbers pass through as written, because only the host knows their meaning. The view's target can then map them onto its own pad event.

Parsing has to be strict. Button and axis numbers run from 0 to 255 and axis values from -32768 to 32767, the signed 16-bit range. I'll use strtol with a full-token end check, so "1.5", "x" and overflowing digit strings are refused, and the error names the line. Wrong token counts and an unknown subcommand like "stick" are refused too. Tests should cover the boundary values both accepted and rejected. They should also check that the player delivers pad events in file order through scriptPad.